Log file failures in the device list surface as thrown AppError exceptions. Callers such as the session, the line watch and the line logs must wrap calls in try/catch and turn a message string back into handling. Listing a device, clearing the list and closing all logs should instead report a failure as a value the caller can check, with the same state rules as today.

Today DeviceList::add opens the slot's log file when logFiles is on. If that open throws AppError, the exception leaves before ++n, so the address stays in its slot and is not counted. clear() closes logs in slot order and throws on the first bad close, which leaves n alone. closeAllLogs() stops at the first bad close, so the later logs stay open. DeviceLog's open and close now return an optional Failure, so throwing here would only be a wrapper around a value. I want these three methods to return std::optional<Failure> and return early on the first failure. That keeps exactly the current effects: slot filled but not counted, count kept, later logs open.

The header comments must say "returned" rather than "throws". Session's listDevice, clearDevices and closeAllLogs need to pass the value through, and disconnectLine probably has to report a clear that fails. Tests should pin down three cases. A failing open leaves count() unchanged with the address in the slot. A failing close in clear() keeps the count and emits no cleared(). closeAllLogs stops at the first failure.